The order form fetches its delivery modes, cargo types and cargo companies in the background. Each of these calls today gets its results out through a pointer that the background work and the completion both hold: the work fills it in, and the completion reads it afterwards. Every call also repeats the server access and the busy lock. This is wordy and easy to get wrong, because the completion can reach data that was only partly filled. The wanted outcome is that the work hands a finished result to the completion, and that the form sets up its server access and lock once.

Right now `TeslimVeKargoTurleriYukle` makes two `std::make_shared<std::vector<Secenek>>()` objects. It captures them in both lambdas passed to `ServerCall::run(m_sekme.sunucu(), this, kilit(), ...)`. The work fills them from `TeslimVer` and `KargoVer`, and the completion reads them once `sonuc.ok()` holds. `KargoFirmalariYukle` follows the same pattern with a shared `ClientDataSet`. `kilit()` builds `CallLock({ this }, m_sekme.animasyon())` again on every call. So the results travel through a side channel. Nothing ties them to a successful outcome except that the completion checks `ok()` before it reads them. After a throw inside the work, for example the `BadAnswer` from `KargolarVer`, the object may be left unfilled and still be reachable.

I want the work lambda to build its result locally and return it, and the completion to receive it as a second argument. The caller that does this keeps the server access, the owner and the lock, and it becomes a member of the form. `SiparisFormu` can build it fully in the constructor's init list. Its lock needs only `this` and `sekme.animasyon()`, and both exist at that point, so `kilit()` goes away. The other forms that move to the same caller are different. Their lock covers child widgets that do not exist yet when the init list runs, so they have to set the lock later in the constructor. I follow the same pattern there and leave this form's version as it is.

For the two delivery lists I group both vectors in a small local struct and return it by value. That way one return carries both lists and the completion reads them with plain member access. For the cargo companies I return a `std::unique_ptr<ClientDataSet>`, created only after the reader has been checked. On the throwing path nothing is created at all. The completion takes ownership, and the shared pointer no longer has to outlive the call.

The edge case I care most about is failure. The completion still runs, and it still has to receive some value. For `KargoFirmalariYukle` that is probably an empty pointer. The comment there says a list that cannot be loaded leaves only the blank item, so I need to check that the failure branch clears the box and never dereferences `firmalar`. For the delivery lists the completion returns before it touches `secenekler`, so a default-built struct does no harm. I should still confirm what the caller passes on failure, and whether the result type has to be default-constructible.

`SiparisGonder` stays on a shared `Gonderim` on purpose. What its work learns, such as whether the order was saved and the newest order number, still counts after a failure, and a return value would not carry that across. I add a short comment there so nobody later "cleans it up" into the return-value style. I also need to check that nothing else in the form still calls `kilit()`, and that the header now declares the new member and drops the old method.

A test should pin down a few things. A successful load fills `m_teslimbox` and `m_boxkargo` from the returned lists. The index rule still picks the second mode when there is more than one. A failed type load leaves the boxes untouched. A failed company load leaves only the blank item. The form stays locked while any of these calls runs and is unlocked afterwards.